When a pie chart has nothing counted yet (every value is zero), it still shows a mark label for each slice. These render as empty label arms over a blank circle, which looks broken. An empty pie should show no share marks.

In montarPizza, every category gets a slice, and each value is clamped to at least zero with std::max. The theme colours the slices, and each slice gets the label font and colour. Whenever d.marcas is not SemMarcas, each slice's label is set to the textoMarca text and made visible. When every value is zero, there is no area to draw, but the labels are still switched on. Qt then draws their arms radiating from an empty circle. The cause is that the label decision never looks at whether the pie holds anything.

My fix is to check pizza->sum() once after the series is filled. If it is at most zero, I skip turning the labels on. I gate on the sum rather than on each slice's value, because a single zero slice in a non-empty pie can still be marked intentionally. The clamp means the sum can't be negative, so "<= 0" just means all zero. Only the label setup is skipped; font and colour still get set. A test should confirm that an all-zero pie has no visible labels, and that a pie with one non-zero value still labels all of its slices.